On the title page, two requests to the ranking server each hand out a ticket: the one for the free deal, and the one asking whether today's daily deal is offered. Whichever answer arrives last is the newest ticket. Today the daily answer can land after the free deal's ticket, and the offer check repeats every minute, so the ticket in hand for a free ranked game is often no longer the newest. The free game should always start with the newest ticket, and the daily offer should still show correctly.

Right now the title's Update calls AskForTicket before AskForDaily. AskForDaily fires whenever no fetch is busy and no DAILY wish is pending, and it does not look at the ticket request at all. A day's answer stays known, except that an Offered answer goes stale after kOfferFreshFrames (a minute) and is asked for again, in case the day was played from another computer. Every answer that comes back Offered calls NoteTicketDealt with only ticket.issued. So a daily answer can arrive after the free deal's ticket and overtake it, and because of the one-minute refresh this keeps happening while the player sits on the title page.

There are two sides to the cause: the order of the requests and how often they repeat. I want the day's deal asked at most once per day, mode and name. I also want it asked before the free-deal ticket, and never at the same time as it. Then the free ticket is dealt after the daily answer and stays the newest. So I drop answeredFrame, kOfferFreshFrames and the stale test, and I reorder the calls in Update. AskForDaily also backs off while TicketRequestUnderWay() is true. It marks its own request with SetDailyRequestUnderWay(true), and only when fetch.Start succeeds, so the ticket side can probably hold off in turn. Without the one-minute refresh, the case of a day played elsewhere is no longer caught on the title page. That seems acceptable, because choosing DAILY sends its own request and learns "played" from that.

The flag has to be cleared on every path that takes an answer. PollDaily now clears it as soon as TakeAnswer succeeds, even when askedMode is negative, and only then calls TakeIn if there is a mode. Before, a negative askedMode returned after the answer had already been taken, so nothing changed there except the flag. DailyGameReady sets the flag when it starts its own fetch and clears it when it takes the answer. ResetDaily clears it after draining the fetch. If one of these were missed, the ticket request would probably stall for good.

A race remains at START: a daily request may still be in flight when the player starts a free game. SettleDailyRequest waits for the page's own request with fetch.Wait, within its bounds, and then runs PollDaily. That way the overtaking ticket is noted before TakeTicket runs, and the free ticket can be refreshed. It does nothing when a DAILY wish owns the fetch (wantedAsked) or when nothing is busy. StartGame calls it just before TakeTicket. The other option, cancelling the request, would leave it unknown whether the server already dealt a newer ticket, so waiting is the better choice.

NoteTicketDealt now takes the whole Ticket instead of just its issued field, at both call sites. The ticket module probably needs more than the issue time to decide whether the one in hand has been overtaken, so its declaration and body need a look to match. Whatever the ticket module does with the daily flag also needs checking on its side, since only its interface is visible from here.

A test should check several things. The daily request goes out before the ticket request, and never while a ticket request is under way. An Offered answer is not asked for again on the same day, mode and name, but a new day or name does trigger a new request. An Unknown answer is retried only after kRetryFrames. The under-way flag clears after PollDaily, after DailyGameReady takes its answer, and after ResetDaily. Finally, SettleDailyRequest waits for and takes in a pending page request, and leaves a DAILY wish's request alone.